The image-archive generator writes real pictures only for the core, screen and interface sets. The sprites archive, the three tutorial archives (TutsQQ, TutsWTP, TutsDTL) and the three game-over archives (GoTuts, GoArcade, GoChallenge) are saved empty, so the game reads them as empty sets. The game board, its HUD, the tutorial pages and the end-of-game pictures therefore have nothing to draw. These archives should be filled with generated pictures. When a review directory is given, contact sheets should also be written so the new art can be inspected.

Right now GenerateImageArchives saves the core, screens and interfaces sets and, when ctx.ReviewDir is not empty, writes contact sheets and mockups for them. After that, one loop passes an empty vector to SaveArchive for each of the seven remaining names: "sprites", the three tutorial sets and the three game-over sets. The archives exist, so the game loads them, but they hold nothing. What is needed is to put real pictures in each one, generated by per-set modules that live beside genArt and genReview.

I'll pull in a sprites generator, a tutorials generator and a game-over generator and replace the empty loop with three blocks. The sprites block builds SpritePictures once and saves it as "sprites". The tutorials block loops over game types 1 to 3, indexes the names by type - 1, and keeps the pages from every type so that a single review sheet can cover them all. The game-over block does the same with a loop from GameOverMissionSet to GameOverChallengeSet. I'm indexing the names by offset instead of hardcoding 0 to 2 so that the names stay tied to the set constants. Each SaveArchive result is folded in with "&& ok" and ok is placed second, so a failed save doesn't skip the saves that come after it.

The sprite and game-over review sheets need core and interfaces, probably so they can be shown in context. Each of these generators still needs its own header and implementation. The stale comment that says these archives are filled by later work should be looked at. The tests should check that each tutorial page matches its level's row, meaning the grid range, kills, quadrants and power-ups, and that the sprite pattern sizes and counts match the declared constants.